The frame header view decodes IPv4 fragments, but nothing checks what it shows for the fragment offset and flags. A reader of a fragmented echo needs the offset in bytes, not the raw 8-byte-unit count. The flags should read as a hex value with the set bits named, such as MF or DF. A Don't Fragment bit must never leak into the offset. I want all three fragments of one large ICMP echo over a standard MTU checked: offset, flags, identification and header checksum. That keeps the display correct and stops it drifting later.

The decoder already handles fragments in part. The existing test for a fragment after the first expects IPv4 to be the last layer, with no transport header shown. What has no check yet is the "Fragment offset" and "Flags" values themselves. I still need to look at the IPv4 decoder to confirm it masks the field to its low 13 bits, multiplies by 8, and formats the top three bits as flags with names. If it doesn't, I fix it there. Either way, the expected strings in the test are the contract.

I want realistic input rather than a tweak to the existing UDP helper. So I build the fragments byte by byte: an Ethernet header with type 0x0800, then an IPv4 header. The header has version/IHL 0x45, identification 0x1F3A, TTL 0x40, protocol 1 for ICMP, and addresses 10.77.80.2 and 10.77.80.3. Each call sets the total length and the flags/offset word, computes a valid header checksum with sim::wire::Checksum, and pads the frame to 14 plus the total length. The checksum matters because the test also asserts the decoder reports it as "(correct)". A bad checksum would hide whether the other fields were read from the right offsets.

The numbers come from 4,008 bytes of ICMP (4,000 of data plus the 8-byte header) split into 1,480-byte chunks. That gives field values 0x2000 (MF, offset 0), 0x20B9 (MF, 185 units, so 1480 bytes) and 0x0172 (370 units, so 2960 bytes). The last fragment has no MF and a total length of 1068, since 1048 bytes of payload plus 20 of header. I expect the flags text "0x1 (MF)" for the first two and "0x0" for the last. The identification should read "0x1F3A" on every fragment.

The edge case I most want pinned is Don't Fragment. With a field of 0x4000, the offset must still read "0". Flags must read "0x2 (DF)". That proves the flag bits are masked out of the offset and don't shift the count. I stream the field value into each failure message in the loop so a failing row is easy to spot.